Running `--list-targets` gives one `--for` target per line, but it gives no way to know what file the tool writes for each one. Build scripts that want to name or clean up a target's output have to hard-code that mapping, and it can drift from the tool. Each listed line should also carry the extension of the file the tool writes by default for that target, and the help text should say so.

The usage text says `--list-targets` prints "the --for targets, one a line", which probably means only the target word. The tool already picks a default output name per target when you run something like `pic.bmp --for <target>`, but that extension is never exposed. So a script reading the listing can only guess it. I want each line to be the word, a space, then the extension. That can be split on whitespace, and plain callers that read only the first word still work. The extension should come from the same place the default output path is built, not from a second table that could fall out of step. The help line changes to match.

The test should tie the listing to the behaviour, not just check the format. It reads the listing as word and extension pairs. For each pair it runs `pic.bmp --force --for <target>`, expects exit 0, checks that `pic.<extension>` exists, then deletes it so the next target starts clean. If the listing parses to nothing, the loop would pass vacuously. So I also require a known line, `xbm xbm`, to appear. That needs a `<sstream>` include.